The verify reports cannot say where in the recording something went wrong. Audacity labels mark only the found frames. The summary and JSON give a discontinuity only by frame number, with no time or sample position. Missing and unreadable frames are not placed at all. Users need each fault located in seconds and samples so they can jump straight to it in the recording.

This header currently gives only a few shared helpers for the report writers: FormatFixed, FormatSigned, FormatFrameList, and TimecodeFrameSpacing, which returns TC.wav's 24576-sample spacing plus the extra 3600 for frame 1 under method 1. Each writer works out on its own where a frame lies and how long it is. WriteLabels, for example, builds its own scale from sampleRate, the TC.wav rate and driftPpm. If the summary, the JSON and the labels all start placing faults, copying that arithmetic into each writer invites drift between them. So I want shared helpers here. FormatSeconds gives time with three decimals. FrameLengthSamples scales a frame to the recording's rate. JudgedRange returns the reader's stated range, or else the first to last frame found. PlacedFaults gathers missing, unreadable, jump and check faults, each with its frame and sample, sorted into recording order.

These helpers rely on the report carrying sample positions: missingPlaces, unreadable places, a sample on each Discontinuity, and judgedFirst and judgedLast. So verify_report.h must change, and this header now includes it. Writers can then pick what they need. The labels writer skips check faults, for instance. Tests should pin the sort order of placed faults and the fallback in JudgedRange. They should also check that drift is ignored unless timing was measured.